Themed controls can't cross-fade between state images. Flipping a part from one themed image to another, say from hover to pressed, swaps the picture instantly. I want a reusable part that takes a named image state and an optional duration. It should fade from the old picture to the new one on the root frame's refresh ticks, report the area it needs repainted, and stop listening to ticks when the fade ends. On a theme change it should reload its images and drop the stale picture. It needs a test that drives the fade with a manual clock.

Today a themed part gets its picture from the theme and paints it as is. Nothing blends two state images over time. The obvious shortcut is for each control to start its own timer and repaint itself. That repeats the timing logic in every control, and every control ends up with its own clock. The root frame already hands out refresh ticks at the display rate; here the refresh rate hook returns 50, which means 20 ms ticks. A part that subscribes to those ticks only while a fade is running fits better. It costs nothing when idle, and every animation advances in step.

The part's shape follows from what the themed-image code already separates. A subclass supplies PrepareImages to load theme resources, UpdateState to choose the current state, and GetStateImage to map a state key to an image and an offset. The base class owns the transition. SetImageState takes a key and a duration in milliseconds. A duration of 0 installs the picture at once. A positive duration subscribes to the root and blends on each tick. AnimationDone is a hook that fires when the fade ends. TakeUpdateRect tells the owner which area changed, which should be the image's bounds moved by its offset, so repaints stay small.

Several edge cases need pinning down. After AfterConstruction and AdjustSize, only UpdateState should have run. PrepareImages is not called at that point, and the log should read just "update". An immediate state change must report exactly the image's rectangle. With offset 3,5 and a 4×2 image, that is left 3, top 5, right 7, bottom 7. The subscription must be added once when a fade starts. It must be removed on the tick that reaches the full duration, not one tick later. Otherwise idle parts keep eating ticks. ThemeChanged must call PrepareImages and then UpdateState, in that order. It must also throw away the current picture, so a paint right after a theme reset draws nothing until a new state is set.

The blend is the part most likely to be subtly wrong. Halfway from opaque red to opaque blue, the first pixel should read 0xFE7F007F. That value reflects the rounding of premultiplied interpolation at half progress, and the test should lock it down so later changes to the blending code don't drift. At the end, the pixel must be exactly 0xFF0000FF, the pure target, not a near miss left over from accumulated rounding. Painting should issue a single DrawImage at the image offset, clipped to the part.

To test this without real time, I need the seams the test setup already has. The timer factory can hand out a ManualTimer. gNow stands in for the clock. MultiTimer()->Tick drives the root's ticks, and SubscriptionCount lets me observe the subscription. A small drawing surface records where each DrawImage call lands and reads the first pixel through GetPixels32. The test file probably also needs <cstring> for raw pixel-buffer work. Teardown must undo everything: free the root and deferred controls, clear the refresh hook, shut down the multi-timer, and restore the old timer factory, so other tests aren't affected.

So the test should check the construction log and the immediate-state update rect. It should check that the subscription count goes up by one when a 40 ms fade starts. After a 20 ms tick it should check the offset and the half-blend pixel. After the second tick it should check that the subscription is gone and the pixel is pure blue. Finally, it should check the prepare-then-update order on a theme change and that the following paint draws nothing.